Today the graph model's parts each reach into the view and the document on their own. Those parts are the time axis, the point picker, the zoom band and the paint planner. Each one checks for a null view, formats sample times and sets the plot-ready flag in its own way. I want the view and the document to be touched only inside the model itself. That keeps the parts independent of the view's internals and keeps the null-handling consistent. The header comment should describe this split.

Right now TimeAxis::StartLabels and TimeAxis::FormatTickTime read m_model.m_view directly. StepLabel calls m_view->FormatSampleTime with m_model.m_document. PointPicker::UpdateReadout does the same, with its own null check on the document. ZoomBand tests m_view for null. GraphPaintPlanner sets view()->m_bPlotReady. FinishDrawing and OnZoomOut each repeat the same guarded write of that flag. So the view's fields and methods are spread over several classes, and each copy of the null-guard is a chance to get it wrong.

The model will keep all view and document access in GraphModel.cpp and offer small accessors. HasView() replaces the null tests. SampleTimeText(row) returns an empty string when either the view or the document is missing, which matches the empty place text the picker used before and the "names no time" branch in StepLabel. MarkPlotReady(ready) does nothing without a view. StartLabels and FormatTickTime move their bodies into GraphModel, and the TimeAxis versions leave its header. I could instead make the parts friends that go through view() as the planner does now, but that would keep the coupling and only move it. The row bound check of 0x7FFFFFFF stays in StepLabel before the int cast. Tests should pin down these cases: empty labels and read-out text with no view or document, the plot-ready flag being set after FinishDrawing and the nothing-to-draw plan, the flag being cleared by OnZoomOut, and tick and row labels reading alike.